Loading pictures from files has no size limit and no protection against large cases. A FILE:// source is read into memory in full before the decoder sees it, so a multi-gigabyte file or an endless device like /dev/zero can exhaust memory. Also, every spelling of one path, or a hard link to it, is read and decoded again. The cache also keeps every decoded pixmap with no limit. I want these files refused before they are read, with one report through the program's exception handling and still no exception. I also want one file under many names read and decoded once, and decoded pixels kept within a budget.

Today TWebPicture::LoadFromFile calls Data.LoadFromFile and then DecodePicture, and swallows any failure so that the picture is simply empty. The whole file is read before the decoder's own limit can apply. So a sparse 3 GB file costs 3 GB of memory, and /dev/zero never ends. Because the failure path is silent, a refused picture would give the user no hint at all. The cache probably keys pictures by their URL text. That means FILE://, File://, doubled slashes, "./", "../" and hard links each look like different pictures and get their own reading and decoding. Nothing I know of keeps the total size of decoded pixmaps bounded.

For reading, I want the memory stream to take a file only when it holds at most a limit. It should ask the file's size first. When the file declares no size, as a device does, it should read at most one byte past the limit. On refusal the stream's current bytes must stay untouched. The limit should come from the installed decoder's MaxDataSize, falling back to TPictureDecoder::DefaultMaxDataSize when no decoder is installed. Reading the whole file and then checking its size is what goes wrong now, so the check has to come before the read. A missing file must still raise "Cannot open file" from the stream. LoadFromFile then swallows that error as it does today.

Refusal gets its own exception type, EPictureTooLarge, with the message "Picture file too large: "<path>" holds more than <limit> bytes". LoadFromFile catches it separately, marks the picture empty and calls Application().HandleException. Every other failure stays silent, so a FILE:// source still never raises to the caller.

For sharing, I will identify a file by device, inode, size and modification time, not by a normalised path. Path cleaning would miss hard links. The identity also notices a file rewritten since, which must be read again. Each source still gets its own TWebPicture with its own URL, but the pictures share the decoded object behind OlePicture and share the bytes. To share bytes safely, TMemoryStream needs copy-on-write: a stream that shares another's bytes copies them the moment either stream writes, and clearing one leaves the other intact. A refused file should also be remembered by identity, so that its many spellings produce one report and not one each. I am factoring decoding out of DecodePicture into a helper so the cache can decode again without a full load.

The pixel budget defaults to 256 MB and drops the least recently used pixmaps once it is passed. It keeps sizes, bytes and emptiness, so layout does not change. PixelsDropped reports a decoded object whose pixmap is empty. When the cache is asked for a dropped picture, it decodes it again and takes it back into the budget. The picture just asked for keeps its pixels even when it alone exceeds the budget. Drawing a dropped picture directly decodes it for that one drawing and leaves it dropped. FreePictures has to bring the pixel count back to zero.

Tests need to pin down several things. A file of exactly the limit loads and one byte more is refused. A refused file leaves the old bytes in place and the decoder uncalled. The sparse file and /dev/zero are refused cheaply. Each refusal gives exactly one message with the exact text, both with a small test limit and with the default one. For sharing, six spellings including a hard link should cost one decode, give distinct pictures with the same OlePicture and the same bytes, and decode again once the file is rewritten. For the budget, the tests check least-recently-used order, decode counts and PixelBytes through each step.